In the main window's Condizioni menu, the Consecutivi, Fisse, Pari e Dispari, Somma, Ridotto and Ridotto a Distanza Minima entries do nothing when clicked. Each should open its condition dialog and then show a check mark whenever that condition is active, as Colonna Filtro and Distanza Numeri already do.

Right now CostruisciMenu creates these six actions through Voce, but only menuColonnaFiltro and menuDistanzaNumeri get connected to a slot. The other six are made checkable in the kCondizioni loop, but nothing reacts when they are triggered. I'll declare six new private slots in frmMAIN next to the two existing condition handlers and connect each action's triggered signal to its slot. I'm moving the two existing declarations down with them so the condition handlers sit together after menuinfo_Click. Each slot runs its dialog (frmSomma, frmPari, frmFisse, frmConsecutivi, frmRiduzione) modally with a temporary, then sets the check mark from the matching switch in sistema_.Condizioni, for example SommaAttiva through Vero.

One edge case matters. Ridotto and Ridotto a Distanza Minima can each switch the other off, so after either dialog I have to refresh both reduction check marks. The new includes go in the .cpp file. Tests should confirm that each entry opens its dialog and that the check state follows the saved switch, including the reduction pair clearing each other.